Some lines in the test sources run past the project's column limit and do not match the formatting the formatter would produce. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the export test, the assertion on `platform.dialogs.back().request.filter` compares against "Doom Legacy Config File|*.cfg" in a single line. That line probably runs past the column limit the formatter enforces. Formatting alone is the trouble; the expected filter string, the bytes read back from the target file and the `doomEntries()` check are all correct. I wrap the `EXPECT_EQ` after its first argument and indent `QStringLiteral` under it, which is the form the formatter chooses. Rewording or shortening the string is not an option because it is the exact value the test pins.

The same pass touches other sources: aligned initializer tables, one-line constexpr helpers split across lines, and long assertions and rows rewrapped. I make no semantic edits. The existing tests should pass unchanged, which shows that nothing but whitespace moved.